A button template can set a negative image_fade_time, and today the button then fades backwards: it shows the over look at rest and the plain look under the pointer. I want a negative value reported as a definition mistake and treated as no fade, so the button looks right.

In CButtonWidget::Load, ReadFloatValue puts image_fade_time into m_FadeTime and nothing checks its sign. The fade logic probably steps alpha by elapsed time over m_FadeTime, so a negative value flips the direction and inverts the normal and over looks. I could reject the value inside the fade code or use its absolute value. But the mistake is in the template, and the template author should hear about it. So I check right after reading. I report through CWindow::ReportDefinitionMistake as a core::Warning, naming the template id and the value. Then I clamp m_FadeTime to 0.0f, which is the existing path without a fade. A zero value still means no fade and stays silent. Only strictly negative values raise the warning.

The message needs misc::FormatW, so I add includes for Window, Format and the logging client. The test loads a template named "backwards" with image_fade_time -200. It checks that the captured log contains the exact sentence. It then checks that the button shows the normal look at rest, with normal alpha 255 and over alpha 0, and that the over look reaches 255 once the pointer moves over it.